Writing to kept store files on Windows is slower than it needs to be. Every write through the stream opened on such a file pays for a seek and a size check first, because the file is opened in append-only mode. The files should open positioned at their current end and accept writes without that per-write overhead. The reported existing length must stay the same.

Today open_kept_file opens the file with CreateFileW using FILE_APPEND_DATA together with FILE_READ_ATTRIBUTES and DELETE, then wraps the handle with stream_of in "ab" mode. The comment I'm adding records the cost. A handle that may only append makes each write seek and look at the size before it writes. For a store that writes often, that cost builds up. I'll request GENERIC_WRITE instead and keep FILE_READ_ATTRIBUTES and DELETE, since the later checks and the removal of a file this call created probably depend on them. Then I'll open the stream in "wb" and seek once to the end with _fseeki64. Opening over an existing handle should not truncate, but that assumption about stream_of needs a check. If the seek fails, I close the stream and return nullptr, the same as any other failure to open.

The length still comes from the file information gathered before the stream is created. A test should open an existing file with content, write to it, and confirm that the old bytes are intact and the new ones follow them. It should also confirm that length matches the prior size and that a newly created file starts at zero.